Two menu handlers in the main window, Ustawdyski1Click and Opcje1Click, each hand-roll the same local struct to disable their popup item while a modal window is up and re-enable it afterwards. The two copies have already drifted apart. I want one shared, reusable way to do this, so every handler behaves the same and re-enables reliably however the window closes.

Today Ustawdyski1Click and Opcje1Click each set their PopupMenu1 item's enabled flag to false. Each then declares a local Reenable struct whose destructor sets it back to true, so the item comes back even if ShowModal or RunModal exits by an exception. The copies differ. One holds the menu and looks the item up again by kUstawdyski1. The other holds a MenuItem reference taken before the form runs, and that reference could probably go stale if the menu's storage changes while the window is open. Looking the item up by id at both ends avoids that, so the shared version should work that way.

I'll put a small RAII class next to PopupMenu in the win namespace. It takes the menu and a UINT id, disables the item in its constructor and enables it in its destructor. Copying is deleted so the item can't be re-enabled twice. Both handlers become one declaration placed before the form is built. A test should check that the item is disabled inside the scope and enabled after leaving it, both normally and when an exception is thrown.